Tests cannot restart the smart-card service under Windows the way they can with pcscd on Linux. The library needs coverage for the case where every context and card handle it holds goes stale after a service restart. The shared test helper should offer such a restart on Windows as well, and it should report false when the restart cannot be done.

In the Windows test helper, StartPcscService only starts the stub readers once and hands back a static service. Nothing lets a test simulate a restarted smart-card service. The Linux helper is getting a restart that stops pcscd and launches it again. Windows has no daemon to stop, because the tests run against a stub WinSCard.dll. That stub now tracks a service generation. It exports VantelStubRestartService, which moves to a new generation so that old contexts and card handles are rejected. So my Windows RestartPcscService only has to find that export in the already-loaded winscard.dll and call it.

I look the module up with GetModuleHandleA rather than LoadLibrary. If the real system DLL is loaded instead of the stub, the export is missing, and the function returns false instead of pretending a restart happened. That needs windows.h at the top. The header declaration is shared, so both platforms expose the same bool contract. A test should pin down that calls made with handles obtained before the restart fail, and that a fresh context works afterwards.